Today the tool only handles fixed crossover shapes, such as the L-pad. Users want to describe a passive crossover of any topology, with any number of drivers, as a SPICE netlist. They want to see each driver's response and the summed response, the load on the amplifier, where the drivers cross, and the peak power, current or voltage in each part.

The command table kCommands lists each command with a name, a one-line summary, a longer description, and a define/run pair. The L-pad entry is the last specialised network. Any other topology the user draws has no way in. I'm adding a "circuit" entry with define_circuit and run_circuit. I'm not adding more fixed shapes, because a netlist reader plus a general nodal solver covers every ladder and every driver count at once. The help text has to state the accepted syntax exactly as the reader enforces it: R, L and C elements, a single V source, an .ac sweep, and the driver X-line keys zma, datasheet or r, with optional frd, vref and z.

Errors from a netlist name their own file and line. Until now, run_command_line always prefixed BadInput messages with the command name. So BadInput gets a located flag, and a located message follows "rodelak: " without the command's name. Tests should compare the solver against closed forms, including a singular system. They should also fuzz the reader, so that every input is either refused with one line naming the file or returned as a netlist that keeps its promises.